The test UI double identifies each scripted dialog by a free-text kind such as "msg" or "input". A misspelt kind compiles fine and only shows up as an unmatched expectation at run time. Dialog kinds should be a fixed, compiler-checked set that tests name explicitly.

At present the test helpers `expect` and `always` on the UI double take the dialog kind as a QString. Every test passes `QStringLiteral("msg")` or `QStringLiteral("input")`, and one fixture keeps a `Msg` string constant of its own. Nothing stops a typo or an unknown kind. A mistake like that surfaces only when `allUsed()` fails, or when a dialog finds no scripted answer. The second argument stays a string. It is a message number such as "113" or "442", a name such as "btgroup" or "mixbt", or the wildcard "*", and it really is open-ended, so I leave it alone.

I am replacing the kind with a `QuestionKind` enum that has Message and Input values. An enum is cheaper to match than strings and gives a closed set the compiler checks. The double's signatures, and probably the place where real dialogs report their kind, have to take the enum. Then every caller moves over: the journal merge test here, and the head, rebuild, print, interpreter, lock, index, browser, preview, Q-list save and Q-list editor tests. The local `Msg` constant becomes a constexpr `QuestionKind`. The existing tests pin the behaviour, and they should pass unchanged once they use the new kind values.